The blur filters CIBoxBlur, CIMedianFilter, CIMotionBlur, CIZoomBlur and CINoiseReduction have no tests that pin down what they actually produce. Only disc-style blurs are covered. So a wrong weight, a misplaced edge, an off-by-one reach or a changed output extent could slip through unnoticed. I want each of these filters checked against values that can be worked out by hand: exact weights where the kernel is simple, and clear behavioural properties where it is not. Then later work on the rendering pipeline cannot quietly change their output.

The blur tests already check a disc blur by sending an impulse through it and comparing the total with momentsOf. There is nothing comparable for the box, median, motion, zoom and noise-reduction filters. Each has a simple enough definition that I can predict its output exactly or nearly so. I'll build on the same helpers: impulse, functionImage, render and momentsOf.

For CIBoxBlur the interesting case is a fractional radius. With a whole radius r each axis has 2r+1 equal taps, so weights of 1/5 for r = 2 and 1/21 for r = 10, reaching exactly r. With 2.5 I expect five whole taps of 1/6 plus a half-weight tap of 0.5/6 at distance 3 on each side. That gives a reach of 3 and still a total weight of one. Because the kernel is separable, each pixel of a blurred impulse is the product of the two one-axis weights. I can therefore check every pixel in a window two pixels wider than the extent, which also confirms zeros outside it. The extent itself, a square from minus reach of side 1 + 2·reach, should be asserted exactly, so a sloppy extent calculation shows up. The sum check against one catches normalisation errors.

CIMedianFilter should remove isolated specks and keep edges intact. I'll use a two-tone picture, dark on the left and light from x = 6, with one bright speck at (2,4) and one dark speck at (9,3). I'll render only the interior rectangle from (1,1), size 10 by 6, so the image border doesn't muddy things. Every pixel should then come out exactly at the base tone of its side. ASSERT_FLOAT_EQ is right here because a median picks an existing value rather than averaging.

For CIMotionBlur with radius 3, an impulse should turn into a seven-pixel line of weight 1/7, centred on the origin and lying along the angle. I'll try 0, π/2 and π. The last should match the first, since the line is symmetric. Checking a 13-by-13 window confirms nothing leaks off the line. The tolerance is 1e-5, because the sample positions come from cos and sin of the angle.

CIZoomBlur is harder to state exactly. A horizontal ramp sampled along the row through the centre makes it tractable: the average of a linear function over a segment equals its value at the segment's midpoint. The expected value is the ramp at x + 0.5 − d·amount/200, where d is the distance from the centre. The sampling is discrete, so I'll allow 2e-3 and check a few columns at different distances.

CINoiseReduction is only loosely specified, so I'll test two properties. First, the flat region's faint patterned noise should have less than half its original peak-to-peak range afterwards. Second, the strong step at x = 16 should be sharpened, with the pixel just left darker by more than 0.05 and the one just right brighter by more than 0.05. I'll set inputNoiseLevel to 0.02 so it sits above the ±0.008 noise but well below the 0.4 step. For the spread measurement I'll stay two pixels clear of the borders and the step.

The file uses std::abs, std::min, std::max and M_PI. I'll check that its includes cover these, as the colour adjustment tests needed cmath added for the same reason.